Publishing a large client folder is slow and gives no sign of life. Today every client file is packed one after another, always at rar's strongest method. That wastes cores, and it wastes time on media that does not compress at all. Publishing should pack several files at once, up to the number of cores. Each file should get a method that suits its bytes: stored when nothing is gained, lighter when only byte frequencies help, and normal for text. On a terminal it should show a progress line of files and bytes done, and `--quiet` should turn that line off.

Right now `packWithRar` starts rar once per file with a fixed `-m5` and waits for it to finish. The publish loop walks the files in order, so one core does the work and the rest sit idle. On a client with hundreds of megabytes of already compressed media, most of that time is spent with rar trying hard and storing almost nothing smaller. Nothing is printed until the end, so on a long run the user cannot tell progress from a hang.

I mean to fix the three things separately. First, a batch (`ArchiveBatch`) replaces the one-file-at-a-time job loop and keeps up to `QThread::idealThreadCount()` rar processes running. Second, the method comes from the file's own bytes through `choosePackMethod` and `rarSwitch`, rather than from its extension. Third, a progress reporter draws a line on standard error only when that is a terminal, and `--quiet` suppresses it. I prefer to judge the method by sampling bytes over keeping an extension table. A `.pak` or `.bin` can hold anything, and a byte check also catches text that has been given an odd name. Sampling is cheap next to running rar. The usage text has to change as well, to mention the parallel packing, the stored files and the new flag.

The parallel packing has edge cases. Staged archives still have to be cleaned up when rar fails, so no `.publishing` leftovers remain in the server folder. The reuse of unchanged archives has to keep working when jobs finish out of order. When there are fewer files than cores, the number of concurrent jobs should simply equal the number of files.

For tests, I want one test that pins down both the concurrency and the method choice without relying on timing luck. I will put a wrapper script named `rar` first on PATH. It makes a `run.$$` marker folder, appends the count of current markers to a file, sleeps 0.3 seconds so that runs overlap, calls the real rar, then removes its marker and passes on the exit code. The highest count recorded must equal `min(idealThreadCount, 4)` for four files. The four files come from a seeded `QRandomGenerator`, so they are the same on every run. Random bytes should come out `-m0`. Random bytes over 16 symbols gain only from frequency coding and should come out `-m1`. Repeated words should come out `-m3`, both at 300000 bytes and at a short 3000 bytes, so a small file is not misjudged. I read the method back from `rar lt` by finding " -m" in the listing. I also check that the media folder holds no `*.publishing` file afterwards.

A second test covers the progress line. It needs a real terminal, so I run the command under `script -qfec` with `/dev/null` as the log. The output should contain "4/4 files, 3.0 MiB of 3.0 MiB". That probably matches the four files the fixture's client folder already holds, so I should confirm the fixture's sizes before I rely on that text. With `--quiet`, the output must not contain " files, ", but it must still contain "published 4 files", because quiet only hides the progress line and not the summary.

Both tests depend on a working `rar`, on `script` and on a POSIX shell, like the existing publish tests that already call rar. `packtest::run` also needs to accept an environment, which probably means a small addition to the test helpers.